Several places in the route-search code ask the same question: can some mix of feedings carry a route from the start to exactly the requested target level and stats? Each one rebuilds the four target stats from the request and calls the general feasibility check with the exact-end flag. The copies can drift apart, for example in stat order or the exactness flag, and they make the proof routes harder to read. I want that question asked one way everywhere, with the search's results, work counting and short-circuit order left exactly as they are.

Right now `routeOpenNamed`, `pairSumsForcedAt`, `routeToTargetOpen`, `openWith` and `routeOpenInWholeStats` each start by taking `setting.request.target` and packing `target.def`, `target.pow`, `target.dex` and `target.mind` into a local `end` array. They then call `routeOpen(setting, route, target.level, end, true)`. `openInWholeStats` makes the same call with a `target` and `end` that it sets up earlier. Every one of these call sites means the same thing: the route, followed from the start, must land exactly on the target. The only thing that changes between them is which route they pass.

The problem is repetition. The stat order in `end` has to match what `routeOpen` expects, and the trailing `true` has to be present each time. A slip in either place would quietly change one proof step while the others stay correct. Nothing about the computation is wrong today. The goal is to make the shared question a single named thing so it cannot diverge.

I'll add a small helper, `openToTarget(setting, route)`, next to `routeOpen`. It reads the target from the setting, builds the array in the same def, pow, dex, mind order, and forwards to `routeOpen` with the target level and exact end. I'm keeping it a thin wrapper over `routeOpen` instead of changing `routeOpen` itself, because `routeOpen` still takes an arbitrary end level and stats with an exactness flag. Other callers may need non-target or inexact ends, so its general form stays. I also considered hoisting `end` into a member of `RouteSetting`. That would touch the shared struct and everything that fills it, for the sake of saving four integers. The helper rebuilds the array on each call, which costs next to nothing compared with solving the programme inside `routeProgramme`.

Several details have to stay identical. In `routeOpenNamed` the check still comes before the recursive call in the `&&`, so short-circuiting and the decrement of `work` happen in the same order. In `routeOpenInWholeStats` and `openInWholeStats`, `--work` still comes before the openness test. In `openWith` the need bounds are still written into the copied route before the check. In `pairSumsForcedAt` and `routeToTargetOpen` the helper gets the dereferenced optional only after the `split`/`prepared` guard, as before. In `openWith` the check runs on the local, modified `route` and not on the caller's route, and that must not change.

Once the local `target`/`end` pairs are gone from the five functions, I need to check `openInWholeStats`. Its own `target` and `end` are probably still used further down, for the whole-stats narrowing against `from`. If not, they become unused variables and should go too, so I'll read the rest of that function. `routeOpenInWholeStats` no longer needs `target` at all in its first branch. The helper must be declared above `routeOpenNamed`, its first user, which puts it directly after `routeOpen`.

For testing, the behaviour should not change at all. The existing route-search tests should pass as they are, with the same answers and ideally the same work consumed, since the budgets `kWorkPerQuestion` and `kWholeStatsWork` decide where proofs stop. I'd also add a direct check that, for a few settings and routes, `openToTarget` agrees with `routeOpen` called with the target's level and stats and exact end. One of those cases should have all four target stats distinct, so that a swapped stat order would be caught.